The keyword screen tests wait for a load by handing the helper a bare app id, which every call site has to unwrap from the tracked app with *app.id. That id alone may not be enough to tell that the screen really shows the app the test asked for. The tests should instead wait on the tracked app as a whole, so each call reads plainly and the wait can confirm the right app has loaded.

Today every keyword-screen test calls waitForLoad(controller, *f.app.id). It dereferences the optional id of a TrackedApp and passes only that value, whether the app is the fixture's own app, its competitor, or one made on the spot with addApp. So the helper can match an id and nothing more. I want the helper to take the TrackedApp itself. Then it has the whole record and can check the loaded state against it, probably the app name or whether it is mine, and it is the one place that unwraps the id instead of every caller. A plain overload next to the id form would leave two ways to wait, so I will switch all callers to one signature.

In this file that means the four calls, for f.app and f.competitor. The same swap is needed in the controller tests, the screen tests, the size gallery and the picture tests, including the apps from addApp (empty, quiet, fresh, rival), because they are TrackedApp values too. The helper's own definition needs a look so that it still unwraps the id safely. If the wait now finishes at a slightly different moment, a check made straight after it may see a widget that is not yet on screen. The placeholder button check in the screen tests is one of these, so it should retry until the button shows. The tests should still show the right rows, verdicts and titles right after each wait.